Printing a sheet of labels is slower than it should be, and part of the cost is in the layout manager's temporary attributes. Every time the text storage is set, or its characters are edited, the manager keeps a full-length attributed string of spaces alongside the text and updates it. It does this even though almost no text ever gets a temporary attribute: each label is drawn once and thrown away. Text that is only laid out and drawn should pay nothing for temporary attributes. Setting, adding, removing and querying them must behave exactly as before.

Right now resetTemporaryAttributes builds an AttributedString of spaces as long as the text storage. textStorageEdited then calls replaceCharactersInRange on it for every character edit, so the temporary attributes stay attached to the characters they were given to. The string's characters mean nothing; only its runs matter. For a printed sheet this means an allocation and a splice per label, for a structure that stays empty of attributes. The cost comes from building it eagerly, not from anything it is used for.

I'll let the member be empty while nothing has been given, and build it only when a setter needs it. A private accessor, temporaryAttributes(), creates the space string over the current length if the stored length doesn't match, and setTemporaryAttributes and addTemporaryAttribute go through it. A simpler idea would be to skip the edit splice only. That would leave the reset allocating a full-length string for every label, so I'd rather make empty the resting state. Removing an attribute from an empty map changes nothing, so removeTemporaryAttribute just returns early instead of building anything. textStorageEdited skips the splice when the map is empty. That is sound because a map that exists is kept at the text's length by that same splice.

The query has to answer as if a full-length run of nothing existed. With no attributes and an effectiveRange asked for, an index inside the text gets the range (0, length). An index outside it gets an empty range at the index clamped to [0, length]. I'm inferring that from what attributesAtIndex would probably return. Its exact out-of-range behaviour still needs a look so the two paths agree. Without an effectiveRange, I fall through to attributesAtIndex on the empty string, which I expect to return an empty map. Text of length zero is a corner to check: a non-empty map then has length zero too, and the accessor's length check treats it correctly.

The header needs the accessor's declaration and a comment on the member saying empty means none. Tests should cover three things. First, setting a temporary colour after edits still lands on the right characters. Second, removing an attribute on an untouched manager leaves queries empty, with the effective range covering the whole text. Third, an existing test that checks temporary colour changes only the drawing should still pass.